When extensions are exchanged, the code that adds server package entries to each ini of the receiving installation is written out inline. That covers noticing a write-protected ini, writing at the end of each batch, putting the "...entry added" marks on each extension's line, and logging entries that found no place or were left out. Other steps that add server package entries should report them the same way, so this handling should live in one shared place. The log and the leftAlone report must stay exactly as they are now.

Today each Waiting keeps a vector with one Entry per ini (None, Added or NoPlace) plus the extension's base name. copyPackagesOfKind loops over the inis itself. It records NoPlace when an ini has no insertion point, and otherwise calls entries.add and records Added. Voice and the other kinds with no entry get a vector of None. In settle, any unlocked ini that has unwritten entries and is write-protected is marked locked, remembered in lockedNow, and reported to leftAlone. Then the deferred file writes are synced and every unlocked ini is written. After that, each line gets "  ...entry added" for the first ini and "  ...entry added to <label>" for the others, skipping locked inis. After each logged line, logEntryNotAdded runs for every NoPlace. Finally each ini locked in this settling gets the "is write-protected: left as it is, without the entries above" line.

None of that is specific to exchanging extensions. It is bookkeeping about entries across several inis, and anything else that adds entries needs it with the same wording. So I'm moving it into a ServerPackageEntries object built from ctx and the inis. It has add(name), which returns a per-extension Entry token, plus write(), marks(entry), logNotAdded(entry) and logWriteProtected(). Free functions that take the inis would not be enough, because the set of inis locked during one settling has to live from write() until logWriteProtected(). An object is the natural owner of that state. The token replaces both the vector and Waiting::base, so it has to carry the extension name that logNotAdded needs. A default-constructed token stands for "no entry", which is what the voice path returns.

Order matters in write(): the write-protection check comes first, then syncDeferredWrites, then the ini writes. The package copies must be durable before the ini names them, so I'm making that ordering an explicit choice, Flush::CopiesFirst, rather than an unstated assumption. Another caller may not defer copies. The lockedNow list must be cleared once logWriteProtected has reported it, or a later batch would repeat the line. An ini that is already locked is not checked again and never gets marks, so that behaviour has to carry over. The helper also has to keep the rule that only the first ini gets the bare mark, since that is the text a 1999 installation has always shown.

The single-UT.ini overload wraps utini in a GameIni, runs the exchange, and moves the entries back on both the normal and the exception path. I'm putting that into withUTiniAlone so other single-ini callers can use it. It must still hand utini back when the body throws.

Inside settle the exception handling stays as it is: if write() throws, release() runs and the exception is rethrown. The per-line loop keeps logging the line first and the not-added messages after it. Other operations that add entries are probably still written inline and could use the helper, but that needs a look and is not needed here. The ServerPackageEntries and withUTiniAlone definitions also have to be written.

Tests should check the following:
- Mark text on the first ini versus a labelled second ini.
- A write-protected ini that has pending entries gets no mark, one leftAlone entry, and one write-protected line per settling, not repeated in later batches.
- An ini with no insertion point produces the not-added log with the extension's base name after that extension's line.
- A voice extension produces no marks and no logs.
- In the UT.ini-only overload, utini holds the added entries afterwards, also when the exchange throws.